The same "trim leading and trailing blanks" routine exists in several places: a private byte helper here, the loops inside UCTrim, and near-identical copies in the XML, tokenising and editor code. One of these copies uses a different definition of "blank". They should all share one definition: every character of code 32 or below, the same blanks StrExists skips. That definition should work for both std::string data and QString, so that all the code trims text the same way. Callers that only hold a view of part of a string should not have to copy it first.

Right now UCTrim steps past QChars whose unicode() is at most 32 from both ends and then upper-cases the result. The anonymous namespace has isBlankByte and trimBytes, which do the same thing on bytes but take a const std::string&. That makes the callers build temporaries. S2SL__ trims S.substr(from, to - from) and S.substr(i, sep.size()), and RemoveEscapedLines turns its std::string_view line into a std::string only to trim it. Other files keep their own copies under the names TrimControls and Trimmed. The editor indenting code uses a helper function based on QString::trimmed, whose idea of whitespace is probably not the same as "code <= 32".

I want one public pair in the gs namespace, declared next to UCTrim in the header. The header will need the string_view include. The byte version takes std::string_view, so callers can pass std::string_view(S).substr(...) or a line view without allocating. It returns an owned std::string. One of the old copies returned a view, but every caller here stores the result, and returning a view would make it easy to keep one into a temporary. The QString version uses qsizetype indices rather than int. UCTrim then becomes a one-line wrapper, and trimBytes and isBlankByte go away. I prefer a shared free function to keeping the file-local helper and exporting it, because the other copies in other files can then use the same call.

The byte test must keep the cast to unsigned char. Otherwise, where char is signed, UTF-8 lead and continuation bytes are negative and would count as blanks and be trimmed. An all-blank or empty input must give an empty string. Interior blanks must stay. Swapping string::substr for string_view::substr in S2SL__ keeps the clamping when sep.size() runs past the end. Both throw when the position is past the size, and the loop index stays below n, so behaviour there should not change. The editor code that used QString::trimmed probably changes slightly for non-ASCII whitespace. That fits the goal of one definition, but it deserves a look.

Tests should check the following:
- leading and trailing spaces, tabs, CR and LF are removed.
- interior blanks are kept.
- empty and all-control inputs give an empty result.
- bytes of 0x80 and above survive at both ends.
- the QString version behaves the same.
- UCTrim still upper-cases its result.
- RemoveEscapedLines still drops indented "//" lines.
- S2SL__ still matches separators that have blanks around them.